Settings writes to the controller are not protected from other work on the link. A write is several exchanges, for the curve table, the map and the settings record. Meanwhile a periodic re-read, a version or level-calibration write, or an EEPROM write can slip in between them. That can leave the document or the "controller's last values" wrong. The polling thread also reads the feature mask from the shared record without coordination. I want each write to hold the controller for its whole sequence. Reads should either wait or give up. The last known controller record (values, curve, map) should stay accurate.

Today the only lock in play is m_txLock, the per-exchange transaction lock. storeVersionRecord and storeFeatures take it just to guard writes into m_settings, because a reconnect stores those records on a worker. readSettings decodes straight into m_settings and then calls rememberControllerSettings. readTimeCorrections fills only m_settings, and writeTimeCorrections sends whatever m_settings holds. writeVersion and writeLevelCalibration send with no guard at all. clearErrors and extendedDiag read m_settings.featureMask() directly, and the polling thread does that on every frame.

The root problem is that m_txLock covers one request/response, while a settings write is a sequence. The curve goes first, then the map, then the record. Another caller can get in between, for example the periodic re-read that decodes into m_settings. It can overwrite the document mid-write or record a baseline the write is about to change. The feature mask has a similar issue: a worker stores it into the block while the polling thread reads it without taking any lock.

I add an ownership guard, COwnerGuard, that a write holds across its whole sequence. Public reads get a wait flag. With true they wait while a write holds the controller. With false they give up at once, which is what the periodic re-read wants. Each settings, curve and map read splits into a public entry and a *Held body, so the write path can read the controller's record while it already owns it. Stretching m_txLock over the whole sequence would probably stall the polling thread's frames for the length of the write. It would also not give the "give up at once" behaviour. So block data gets its own m_settingsLock. The feature mask is published separately as an atomic m_featureMask, stored under that lock in storeFeatures, and read lock-free through featureMask(). CDiag::setExtendedLayout stays outside the lock. writeVersion and writeLevelCalibration also take the guard. They return false when another write holds the controller.

The "controller's last record" needs more care. The settings record does not carry the curve or the map. readSettingsHeld therefore copies the new values into m_lastController and keeps the bytes from block::TIME_CORRECTIONS onward from the previous copy, then sets m_lastControllerKnown. readTimeCorrectionsHeld updates both m_settings and m_lastController and sets m_curveKnown. writeTimeCorrections becomes sendTimeCorrections, which takes a block. That lets the write path send the wanted record and make it the document's only after it succeeds. An EEPROM write can touch any of these bytes, so writeEeprom clears the known record and the next write reads it again.

Edge cases: a read called inside a write on the same thread must return false rather than deadlock, as the header now documents. It is also unclear whether every caller of readSettings copes with a false result when it asks not to wait. Elsewhere, the header gains the new signatures and commitSettings, EEPROM map reads go through readMapHeld, and the command-line applyAndWrite hands its record to commitRequest instead of writing the curve and settings itself.

Tests should cover five things. A read with wait false fails while a write holds the controller. A settings read leaves the last record's curve and map untouched. A curve read updates both copies. featureMask() reflects a stored feature record. They should also check that an EEPROM write makes the next settings write re-read the controller first.